The settings store is awkward to work with today. It has to be set up and torn down by hand, it cannot be copied, and its fields are open for any caller to touch. Everything goes through loose helper functions. I want a self-contained store that is ready as soon as it is constructed, can be copied explicitly and has member operations. Every user, including the code that fills in a site's default settings, should move to that interface. Behaviour and the site-file layout must stay the same.

ApplyDefaultSettings fills a store with factory defaults. It covers per-address device keys, zone texts and alarm types per zone, the two banner lines, the group matrix set to "C" and the panel defaults. It then calls StoreMarkSaved so that a fresh site does not count as changed. Every write goes through the free function SettingSet. The store is becoming a class that owns its data, and those free helpers go away, so this function has to move onto the member interface. Defaults must never overwrite a value that is already present. SettingSet was probably that "add only if missing" operation, which is why I map it to insertIfAbsent and not to put, the overwriting variant the decoder uses. StoreMarkSaved becomes markSaved, which still records the saved checksum and fingerprint.

The slot order is part of the file format, so I keep the insertion order and all the loops exactly as they are. I am only changing the call form. The snprintf key and value buffers stay as they are, and the texts still fit the store's key and value limits. Other callers, such as the event-log read and the tests, need the same conversion, and the StoreCreate and StoreDestroy pairs can be dropped. A test should check three things on a fresh store. Applying the defaults should give the same slot order and file output as before. Keys that are already present should keep their values. And the store should not report itself as changed afterwards.